Segment grids mishandle the end of a file and cut text. When a file's length is not a whole number of records, the trailing bytes after the last complete record should appear as a final row, with cells showing and editing only the bytes that exist, and cells lying wholly past the end shown empty and refusing edits. Moving the position bar fully right, or stepping right into the end, should land on the file's last byte rather than past it. The index column should be wide enough for the segment's name and index texts, and a narrow field title that is cut should show whole as a tooltip.

Right now SegmentGrid::fieldOf works out a field's position as the record offset plus the entry's start and always reports success for any column that maps to an entry. Every caller then decodes or paints using the entry's full length. That is fine for whole records, but it has no idea of a record that the file cuts short. Near the end, a field is read as if all its bytes were present, and nothing separates a field that is partly inside the file from one that lies entirely beyond it. I want the grid to show that tail as a real final row instead of dropping it or misreading it.

I'll have fieldOf also report the number of bytes a field really covers in that record, clipped to what the file holds, and return false when that count is zero. The one exception is an entry whose own length is zero, which must keep its cell. decodedText and paintCell will then decode with this clipped length instead of e->length, and the hit and compare checks in paintCell will use it too, so a partial hex field shows just its five bytes. Doing the clipping in one place, rather than adding end-of-file checks to each caller, also gives editing the right result for free: a cell that fieldOf rejects has no field, so openEditor refuses it, while a cell that still reaches some bytes stays editable.

The position bar has a separate problem at its far end. When the value is at its maximum, or a single step moves it there, the location it reports should be the file's last byte, so the user lands on the last page instead of on an empty spot past the data. I'll change the value-to-position mapping so the maximum means the final byte. The in-between behaviour the existing test covers, where maximum minus one locates that same value, stays unchanged.

For the index column I'll set the width from the grid font's metrics. It will be at least as wide as the segment's name, and as wide as the longest index text actually shown, each plus SegmentGrid::kTextPadding. Field columns will keep the width the user stored, because overriding that would throw away their layout. Cut text in those columns will instead show whole on a tooltip, and only when it really is cut, so a header that fits does not pop up a tooltip repeating itself. This matches the cut-text tooltip behaviour in the struct hint dialog, which hides the tip when the size hint fits the rect.

Edge cases to check: a field that starts exactly at the end of the file, which has zero bytes and so gets no cell; a field that straddles the end; a zero-length entry; anomaly-shaped segments, which keep using the entry's own length; and the grid height, which has to count the partial row.

The tests will check the following. In a 37-byte file with 16-byte records read to the file's end, the grid has four rows. The partial row's hex cell decodes five bytes from offset 32, the next field reads "36", and the one after is empty. The height is 3 * 17 + 25. Typing '7' in the partial cell writes the file's last byte, and the empty cell will not open an editor. The bar at maximum, and a single step into the end, both locate byte 3999. Column 0 is at least as wide as "Readings" and as the index text at row 4, each plus the padding. Column 1 keeps its width of 20. A tooltip event on the cut title shows "level", and one on the index header shows nothing.